The fuzz harnesses and unit tests are laid out inconsistently. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, namespace-closing comments have two spaces before them, and wrapped call arguments are aligned under the opening parenthesis. I want all of this code in one consistent, formatter-friendly layout across the whole project, so that reviews show only real changes and contributors do not have to reformat by hand. Nothing the code does should change.

The fuzzer's helpers and `LLVMFuzzerTestOneInput` all put the opening brace on the same line as the signature. `Require`, `TheFile`, `WriteFile` and `FilledBuffer` are written that way. Several guards are one-liners, such as `if (!condition) std::abort();` and the two `if (loaded) Require(...)` checks. The anonymous namespace closes with two spaces before `// namespace`. The long `DecryptPayload` calls wrap their arguments in a column under the open parenthesis. The other fuzzer and the test files use the same habits, for example one-line `for (auto& b : image) b = ...` loops and one-line function bodies like `Terminated`.

None of this is a bug. The need is consistency: the layout matches no single rule set, so every edit invites style churn. The rules I want are these. A function definition, including a member function like `SetUp` or `TearDown`, gets its opening brace on its own line. The body of an unbraced `if` or `for` goes on the next line, indented. The namespace comment takes a single space. When call arguments don't fit, the break comes right after the open parenthesis and the arguments continue on an indented line, instead of being aligned under the parenthesis.

I want to apply this mechanically across every affected file rather than touch things up by hand. A hand pass would drift again, and a single rule set applied everywhere is what makes later diffs quiet. That is why the test files and the image-tag fuzzer get the same treatment as this fuzzer. Some braces must stay where they are. Control-statement braces stay attached (`if (size >= kEfiHeaderSize) {`, the `for` in the test), and so do class and struct heads (`class TempDirTest : public testing::Test {`) and the lambda in `TheFile`. The rule targets function definitions only.

The rewrapped calls are where I have to be careful. `efi.DecryptPayload(encrypted.get(), buffer.get(), ...)` and the `Require(efi.DecryptPayload(packed.data() + ...))` call get reflowed. The test's `EXPECT_EQ(0, std::memcmp(...))` changes the same way. I have to confirm each one keeps the same arguments in the same order, and that no expression's meaning shifts when a line break moves. The `Require(imageLength == stated && ...)` condition, now on its own line under `if (loaded)`, must still be the single statement governed by that `if`. Braceless bodies moved onto a new line are a classic place to slip, for example `if (size != 0) std::memcpy(...)` in the other fuzzer.

Nothing else in the code logic needs to change: no identifiers, constants, or control flow. If the project keeps a shared formatter configuration or a format-check step, it probably needs updating to match these rules. That needs a look, so that the check enforces this layout from now on instead of flagging it.

For verification, the code has no new behavior to test, so what counts is that behavior stays exactly the same. The unit tests must still pass unchanged: the EFI container round trips, the Blowfish published vectors, and the temp-directory load tests. Both fuzzers should build and run over their existing corpora without aborting. Running the formatter again over the touched files should produce no further changes. That pins the style down and catches any spot that was hand-edited inconsistently.